Painting a view of a file that is one enormous line, such as a minified page of many megabytes scrolled into the middle, is very slow. Every repaint handles the whole line even though only a screen's width of it is visible. Scrolling and redrawing such files should feel as quick as for ordinary text, and a benchmark should track this case.

Today PaintRow copies the full text of the line with store_->Line(y) on every row it draws. When colours are on, it also copies the full expanded colour string with GetExpandedColors. On a line of 20 million characters that means two multi-megabyte copies per repaint. Only about VisibleColumns() + 1 characters starting at row.Start + leftCol_ are ever painted. So I mean to take just that window, through LineRecord(y)->Text and GetLineColors(y), keep an offset for the column of text[0], and shift styleAt and the length by that offset. The EOL marker is then added only when the piece actually reaches the line's end.

Tabs change the mapping from columns to bytes. For lines containing a tab I keep the old full copy, which is probably fine since minified pages seldom contain tabs. The view also gets a wrap cache, cleared on attach and on text, line-count or parser changes. The benchmark loads a 20 MB single line from the HTML sample with newlines stripped. It sets LeftCol to its middle and colours it once before timing, so the measured loop is pure painting.